The project fuzz harness writes its working files (the input, plus the files saved once and twice) straight into the temp folder under names built from the process id, and it never deletes them. Every run leaves three stray .ywd files behind, and a crash leaves them too. The harness also relies on a POSIX-only header just to get the pid. The run's files should go into a folder that belongs to that run, and they should be gone when the run ends, whether it hits its time limit or fails the property.

Right now temporaryPath reads TMPDIR, falls back to /tmp, and builds a name of the form miranosu-fuzz-<pid>-<role>.ywd. LLVMFuzzerTestOneInput caches three of these paths (input, once, twice) in static strings. Nothing ever removes them. fail() prints the message and aborts, so a failing run leaves its files behind as well. The only thing unistd.h is pulled in for is getpid.

I'd rather give the run a directory of its own, made and owned by a TempFolder from support/temp_folder.h. My understanding is that it makes a unique folder from the "miranosu-fuzz" prefix, can report made() and path(), and takes the folder away through remove() or its destructor. That helper still needs a look to confirm it works that way. I put it in a function-local static inside scratch(), so it is built on first use and torn down at normal process exit. That covers the case where libFuzzer stops at its time limit. If the folder can't be made, scratch() calls perror and aborts, because the harness can't do any useful work without it. scratchPath then joins the role onto the folder path. Once that exists, temporaryPath and the unistd include can go.

abort() skips static destructors, so fail() has to call scratch().remove() explicitly before it aborts. Losing the files there is fine, because libFuzzer keeps the failing input as its own artifact. A test should check two things. After a clean run, no miranosu-fuzz folder is left in the temp folder. After a forced failure, the folder is gone and the crash artifact is still there. I also need to make sure remove() is safe when the destructor later runs on a folder that has already been removed.